Parts of the source no longer match what the project's formatter produces. Short functions are split across lines that would fit on one, and some continuation lines and trailing comments are misaligned. Bring the code in line with the formatter so that format checks pass and later diffs carry only real edits.

In this file, ResourceMonitor::last_measured_bytes spreads a one-statement body over three lines, although the whole definition fits on one line under the current column limit. The second parameter of update_memory_usage, the WarningAllowance pointer, sits one column short of the opening parenthesis it continues. Neither affects behaviour. They only make the file disagree with the formatter, so every run of the formatter would rewrite them and mix that noise into unrelated changes.

I am not hand-tuning the layout. I reformat with the project's settings and accept the result, so the tree matches the tool exactly. The same reflow also touches the header declaration of update_memory_usage, the hash map's find, aligned comments in several structs, and a few tests, which is why it spans many files. Nothing semantic should move: signatures, default arguments and bodies stay as they are. So no new test is needed. The build and the existing suite should pass unchanged, and a dry-run format check over the tree should report no differences.